The design options model holds more than user input. Next to the entered camber multipliers it keeps the working multipliers and the mid-span camber summary that the camber stage writes. It also keeps the distributed and point handling-load lists that the stripping check fills and the handling statics read. Because of this, the options struct mixes computed state with settings, and anything that copies or compares the options picks up results too. The options should hold only inputs. The computed camber values and handling loads should live with the other results, and what the design file stores should not change.

Today OptionsModel carries m_adCamberMultiplierInput alongside m_adCamberMultiplier, the working set W the camber stage applies, and m_adCamberSummary, the mid-span camber and deflections written by that stage. The summary is stored with the design except entries 3 to 5. In the handling section it also holds m_aHandlingDistLoad and m_aHandlingPointLoad, with their counts, which its own comment says the stripping check fills and the handling statics read. None of these are settings. They are scratch or output, and keeping them here blurs the line between what the user enters and what a run produces.

The fix is to move each group to the results struct of the stage that owns it. The working multipliers and the camber summary go into StoredResults, because the summary is persisted with the design and StoredResults already holds persisted values. I keep the summary's index layout and the "entries 3 to 5 not stored" note exactly as they are. Its operator== is defaulted, so the new arrays take part in equality automatically. The handling load lists go into HandlingResults, which needs model_records.h for the load record types. I also note there that the detensioning check fills them as well, and that the checks use no point loads. I could instead keep the arrays in the options and only document them as computed, but that still leaves results inside the input model.

Elsewhere, every reader and writer of these fields has to be pointed at the new owner: the camber stage, the stripping and detensioning checks, the handling statics, and probably the design-file serializer and any report code. Those still need a look. The file's header comment also drops its mention of the handling load lists. A test should load a design file and save it again, and it should check that the camber multipliers and summary round-trip unchanged, including that entries 3 to 5 are not written. It should also run stripping and check that the distributed load list and its count match what the handling statics saw before the move.